Data sets that edit a table in place have no way to go through the database layer row by row. Today the only path is running a whole statement as text. That gives no stable row identity to write back to, and it forces values to be spliced into statement text. The database needs to do three things. It should read a table's rows in file order together with their row ids. It should write selected fields of one row. It should delete one row. Written values must convert as statements would: dates to the stored form, and an empty text in a number column to no value.

Right now `Database::run` prepares the translated statement and then steps it in one inline loop. For each column it looks at the SQLite column type and the `ColType` of the matching `ResultField` and builds a `QVariant` row. If stepping stops on anything other than `SQLITE_DONE`, it finalizes, calls `createFailed()` on the attachments for a failed CREATE TABLE, and throws `DbError`. All of this lives inside `run`, so nothing else can reuse the row conversion. The only entry point takes statement text.

In-place table editing needs a row identity, and the natural one is SQLite's rowid. I plan to move the step-and-convert loop into a private `readRows` helper. It will take a column offset to skip and an optional vector for row ids. `readTable` can then select `rowid, *` ordered by rowid, skip the first column when converting, and collect the ids from column 0. `run` calls the helper with a skip of 0 and no ids. The helper throws on a step error, so `run` has to catch that `DbError` and keep its old cleanup: finalize, `createFailed()` for CREATE TABLE, then rethrow with the message from `sqliteMessage(m_db)` and the code. If the caught error carries no SQLite code, I fall back to `SQLITE_ERROR`. The header gets the three public methods and the private helper.

For writes I could build UPDATE/DELETE text and push it through `run`. But that means quoting literals and going through the statement parser and translation for something that is really a plain keyed row operation. Instead I prepare SQLite directly against the schema and table that `m_attachments->table(...)` resolves. Reads ask for `Access::Read` and writes for `Access::Write`, and each call except an update with no fields first does `startStatement()`. Values are bound as parameters. A small RAII `Stmt` wrapper finalizes on every exit, including throws from prepare or step.

Conversion is the part that must match statement behaviour. In a Date column, a `QDate` or a string that `cz::parseDate` accepts is bound as ISO text. A blank string becomes NULL. Any other text is stored as given rather than rejected. In Integer, Float or Money columns, string input is trimmed. Empty becomes NULL. Text that `cz::parseFloat` accepts becomes a number, bound as int64 for Integer when the value is whole and as double otherwise. Unparseable text is kept as text. Non-string values bind by their `QVariant` type, and anything unrecognised falls to text. A null `QVariant` always binds NULL. A field index outside the column list throws "Neplatné pole tabulky." before anything is prepared. If fewer values than indexes are passed, the missing ones bind NULL. An empty index list is a no-op.

I also have to watch the edges. The integer branch casts a whole double to `qint64`, so very large values still need a look. The rowid bind position follows the SET parameters, so it sits at the field count plus one. Column names are quoted but not escaped for embedded quotes. That is probably fine for the names the schema provider returns, but I should check it.

Tests should cover the following. `readTable` returns rows in rowid order, with ids that line up with the rows and field types taken from the table. An update of a date string stores ISO text. Empty text in a number column becomes NULL. "3" in an Integer column reads back as an integer. A bad field index throws. `deleteTableRow` removes exactly one row. `run` still surfaces SQLite errors with their codes, and it still calls `createFailed()` when a CREATE TABLE fails mid-step.